The main window's tests reach straight into its public widget members, such as the remove-race, undo, compact and backup actions, the progress label, the Edit menu, the horse box and the grid. That ties them to the window's current layout, and the window is about to stop exposing those controls. The tests should find the controls by their object names and keep passing. While here, some checks are too loose. Compacting should be shown to give back free pages. The undo list should be checked against its real length of five. The ten-character track-code limit should count characters, not UTF-16 units.

Today the tests for the main window call members like `w.cmdremoverace`, `w.cmdundo`, `w.editmenu`, `w.txthorse`, `w.MSFlexGrid1`, `w.lblprogress`, `w.cmdcompact`, `w.cmdbackup` and `w.edittracks` directly. They only compile while `frmmainfinder` keeps every one of those controls as a public member. The search controls are moving out of the window into their own panel, so these accesses break. The sibling test files reach into the same window for `MSFSGrid`, `optowner`, `chkname` and the like, so they break the same way.

Instead of keeping the members public only for the tests, I'll look each control up by object name with a typed helper, `control<T>(w, "name")`. The other test files use the same helper, so it belongs in a shared test header. I still need to check where it lives and that it fails loudly when no child of that type and name exists. Without that, a renamed control would turn into a null dereference instead of a clear failure. This keeps the tests written against what a user sees, which is the named action, label or grid, and not against the class's members. Each call repeats the lookup, for example `cmdundo` three times. That is cheap enough, and it keeps every line independent.

The undo-list check currently compares against `UndoLog::Kept + 1`. That reads the limit back from the code, so a change to the limit would never show up. The test removes weeks 600 to 605 and then lists what is kept. I'll write the expected size as 6 and note why: five entries plus the empty piece after the final newline when the output is split. The first line must still match `Remove week 605` with its start count and timestamp.

The compact test now only checks permissions, the symlink not being followed, the stored counts and the undo caption. It does not show that compacting actually reclaims space. I'll make free pages before compacting. A scratch table gets 1000 rows of 4000-byte zeroblobs, about 4 MB, and is then dropped. After the window's compact, which runs with the default No for forgetting undo records, `PRAGMA freelist_count` must be 0. That pins down that keeping the undo records still means the file gets rewritten. Merely copying it would leave the dropped table's pages on the free list.

For track codes, the "ten characters" row uses plain ASCII, so it cannot tell code points from UTF-16 units. I'll make two of the ten characters fall outside the 16-bit range (`\U0001D400`, `\U0001D401`). The value must then be stored and shown back exactly, while the existing eleven-character row must still be refused. If the limit check counts `QString::size()`, this row fails, which is the point. The newline and tab rows stay as they are.

The other test files change alongside. The get-sires layout checks and the finder's option-state table switch to the same lookups. The progeny caption check moves into the data row, so the frame's text is compared together with the column captions. The finder's expected names for column 0 are now written already proper-cased, instead of being transformed in the test. Those expectations need to agree with what the panel actually displays. The compact-and-backup test keeps reading `w.state().lblprogress` and the status line, and only the label widget itself goes through the lookup.